The settings dialog ("Einstellungen") has a fixed size of 691 by 630 pixels. On a small or low-resolution screen, or one with a large taskbar, part of it falls off the screen. The lower sections and the OK and Cancel buttons can then be out of reach, and the title bar may be placed off screen. The dialog should keep its designed size wherever it fits. Where it does not fit, it should shrink to the available area and let the user scroll to every control. It should still open centred on its parent, with its whole frame on screen.

Right now the constructor of TfrmParameter calls setFixedSize(691, 630) on the dialog itself. A single QVBoxLayout named Main is installed directly on the dialog. It stacks Image12, an inner layout called Body (margins 14, 8, 14, 10, spacing 6), and then Image1. Body holds the graphics grid, the three columns, the file-type section and the bottom row with btnSetStandards, btnOK and btnCancel. No code considers the size of the screen. When the available area is smaller than 691×630, the window manager either places the dialog partly off screen or cuts it off. Since the buttons sit at the very bottom, that is the part the user loses.

The fix is to put the whole content into a scrolling body with a fixed content size. The dialog sizes itself against the screen when it is shown. A shared helper, NewDialogBody(Dialog, Size), does this. It creates a QScrollArea and installs an event filter that runs on Show. The filter picks the parent's screen, or else the dialog's own, or else the primary one. It subtracts the frame margins and compares the result with the designed size. If the size fits, the dialog stays fixed at exactly that size, as it is today. If not, the dialog's maximum grows by a scroll-bar extent in whichever direction the other direction is cut. The client size is bounded to the room, with a floor of 120 pixels per side. The first time, the dialog is centred on its parent or on the screen, and its frame is kept inside the available area. I could resize this one dialog by hand, but other fixed-size dialogs probably need the same fix. Frame placement is also being moved into shared helpers (MoveFrameTo, PlaceFrameInside) so that the title bar ends up on screen. So the helper lives in its own file and this dialog just calls it.

Here the change is small. I replace setFixedSize with a call to NewDialogBody(this, QSize(691, 630)), with a comment saying the dialog is fixed in size and scrolls on a screen too small for it. I build Main on the returned body widget instead of on this. The local QVBoxLayout named Body would now clash with the widget of the same name, so I rename it Sections and update every addWidget and addLayout call that uses it. The palette and background setup stay on the dialog. Focus policy stays on the controls, because the scroll area takes no focus.

There are edge cases to watch. A screen only slightly too short adds a vertical bar, and that bar alone can push the width over the room, so both bars appear. When it is shown again, the dialog is not centred a second time; it keeps its corner and is only refitted. If no parent is visible, it centres on the available area. Whether the scroll area's widget really ends up at 691×630 depends on the rest of NewDialogBody, which I still need to check.

Tests should pin down three things. On a large screen the dialog is exactly 691×630, with no scroll bars, and min and max equal. On an area smaller in height, the maximum is the width plus the bar extent by 630, and the client fits the room. Every child, including btnOK, lives under the scroll area's widget.